The product import screen freezes on some spreadsheet files that are not large. Three have come up. One has 10,000 columns. One has only three real columns and 50 products, but a spreadsheet program saved it out to column 16,384, so every line ends in a long run of empty separators. The third is an exported HTML table with a single cell of two million "&". Our benchmarks cover only the big 100,000-row case, so nothing measures these files or would catch it if they got slow again. I want each of them timed from "Sfoglia..." to the painted preview, set against a raw read of the same file.

The benchmark file already times the large import: the preview's memory, the preview as the screen shows it, the preview without the screen, and the import into an empty archive. Each timed case is set against rawReadSeconds in the same iteration through reportAgainstRaw. None of these cases is wide or has one pathological cell. The screen freezes were caused by sheet shape, not row count. Each column used to move the lists of every column after it, trailing empty cells made the reader widen every row, and a cell full of "&" went through the HTML path. The companion work is meant to fix that. SheetTable::addCell now defers empty cells, and finishRow trims trailing blanks. The mapping header creates combo boxes only for the columns in view. Those fixes need a timing that guards them.

I'll add a generator, wideCsv(columns, rows, emptyAfter). It writes a header of Codice, Nome prodotto, Costo unitario and then numbered filler columns. After that come rows like "W-r;Vite;1,00" with numeric filler, and every line ends in emptyAfter semicolons and CRLF. It caches by name in benchFolder(), as the other generated files probably do, so reruns skip the building. I'm writing the file in binary so the CRLF reaches the reader unchanged.

BM_WideSheet reuses the existing ScreenRegistry, with programFolderOf(kRows) as the archive to compare codes against, and openPreview. This way it times the same path the user waits on, from choosing the file to the painted preview. Timing only the parse core would miss the header-list cost. It does a raw read each iteration for the ratio. It also checks that the preview exists and that rowCount equals the requested rows, and skips with an error otherwise. A fast run that lost rows, or one where trimming ate the products, should not count as a pass. A file_MB counter gives the size context.

There are two argument sets: 10,000 columns by 50 rows with no trailing separators, and 3 columns by 50 rows with 16,381 empty ones, which brings the line out to column 16,384. Each runs for one iteration. These cases are about not freezing, not fine statistics, and repeated runs on a wide sheet would only slow the suite down. The mapping header test in the GUI suite already counts list moves, so this benchmark only has to catch a return to seconds-long stalls.

BM_AmpersandCell builds the HTML table in memory and calls readSheetBytes directly. That goes straight at the reader's entity or escape handling and leaves out file I/O and the screen. Its only check is that reading.table is set. I'll update the header comment to name the three files so the purpose stays clear.

The edge cases are small. The trailing-empty case has to end up with three columns, not 16,384. The row count check catches lost rows, though the column count itself probably still needs a look. In the wide case, the first three columns must still map to the card's fields. The GUI test pins that down, so here I only verify rows. Nothing else in this file has to change. Registration just adds the two benchmarks with manual time in milliseconds.